The two benchmarks that time import and export of a skinned joint chain against a bare one, one bound to the last two joints and one bound to every joint, are near-identical copies of each other. Only the binding differs. Any fix or tweak to how a bound chain is measured and reported has to be made twice and can drift between them. I want a single shared body with each benchmark stating only its binding. Benchmark names, arguments, iteration counts and report output should stay exactly as they are.

Right now BM_ImportExportSkinnedChain and BM_ImportExportChainBoundToEveryJoint each read the joint count from state.range(0). Each builds a bound chain with JointChainFile and a bare peer with Binding::kNone, then runs TakeWithPeer into two Trip values. If that succeeds, each calls Report with the same "joint", "skinned" and "bare" labels. The only real difference is Binding::kLastTwo versus Binding::kEveryJoint. That is plain copy-paste, and any future binding variant would add a third copy.

I will pull the shared body into a plain helper that takes the benchmark state and a Binding. It will pass that binding into JointChainFile for the skinned side and keep Binding::kNone for the peer. Each benchmark becomes a one-line call. I am keeping the named functions with BENCHMARK macros, not switching to BENCHMARK_CAPTURE. BENCHMARK_CAPTURE would change the registered names, adding a suffix, and anything comparing results across runs probably keys on those names. Named wrappers leave the registrations and their Arg, Iterations and Unit settings untouched. The helper gets a short comment saying it measures the chain with the requested binding against the bare chain, per joint. It must not be registered as a benchmark itself.

Behavior should be identical. The same files are generated, the same conditional Report runs only when TakeWithPeer returns true, and the same labels appear. Nothing else in the file needs to change, and the plain chain benchmark above stays as it is. To check, I will build and run both benchmarks at their existing arguments. Registered names and report counters should match what they produced before, including the every-joint variant at 4000 joints.